Parsing CSV with many short fields spends too much time finding where each field's plain text ends. The SSE2 scanner redoes its compare-and-exit work for every field and keeps mispredicting the exit branch. Field-boundary scanning on SSE2 builds should be faster, with exactly the same parse results.

Right now scanOrdinary, and probably scanQuoted too, start a fresh sixteen-byte SSE2 loop at each call. Fields are short, so that loop usually exits after one chunk. The processor mispredicts the exit, and the same bytes get compared again for the next field. My plan is to classify 64 bytes at once into two bitmasks, one for plain text outside quotes and one inside them, and cache them with m_blockStart. The next end is then a ctz on the shifted mask. This beats widening the existing loop because one pass serves several fields. Line breaks are tested as x minus '\n' compared against 3 with an unsigned min, which covers 0x0A to 0x0D. Any byte with the high bit set lands in the mask from the OR with x.

The cache has to stay valid. A block is only scanned when pos + kBlock fits before m_end. fill() must call forgetBlock() before compact(), because compact() moves the text. forgetBlock sets m_blockStart to (size_t)-1 - (kBlock - 1), so any pos - m_blockStart wraps to at least kBlock. If the hit byte is non-ASCII, I drop to the existing decode path. Tests should pin down fields that span block edges, buffers refilled mid-record, all four of \n, \v, \f and \r, custom delimiters, and non-ASCII bytes inside a block. Each should match scalar results.